The two text-to-float paths, one for bytes and one for unicode, each carry their own copy of the logic that deals with a stripped text's lead. That is the step that recognises nan, inf or infinity, sends texts that cannot be numbers to the string fallback, and otherwise goes on to parse. The two copies can drift apart. I want that step written once and shared by both paths, with no change in the result for any input.

Right now, bytes_text_as_double and unicode_text_as_double each strip the text and build an `at` accessor. Each then switches on read_lead with a local `special`. On Lead::special the function returns that value. On Lead::fallback it returns string_fallback_as_double(obj). On Lead::number it breaks out of the switch and continues parsing. The two switches are identical. Only the accessor type differs: one reads unsigned chars, the other uses PyUnicode_READ. That difference is exactly what a function template over the accessor type absorbs.

I will add a small helper in the anonymous namespace, templated on `At`. It takes obj, at, length and an out-parameter, and returns true when the text is settled, with the value written to result; false means "parse as a number". A bool plus an out value keeps each call site to a single `if`. Returning Lead would leave the switch duplicated, and packing the outcome into the double would need a sentinel that could collide with a real result. The helper has to come after string_fallback_as_double so that it can call it. Nothing else needs to change; the other edits in this batch are separate tidy-ups of the same kind. Tests should check that "nan", "inf", "infinity" (with surrounding spaces), a text that cannot be a number, and an ordinary number each give the same result as before, for both bytes and str.